When someone says "show more" or "next 50", the reply always says "Here are the next N emails" using the requested page size, even when the mailbox returns fewer or none. Asking for 50 when only 37 remain still claims 50. In the same way, a capped first listing can invite "show more" when its list came back short and nothing more exists. The summary should report what the search actually returned, and it should only invite "show more" when the list was full.

Right now `showMore` builds its summary from `size` before anything runs, then passes it to `runPlan`, and `onPlanReady` announces it before the search answers. So the wording can only reflect what was asked for, never what came back. The same timing problem affects the "show more" hint on capped plans from `planAndRun`. Whether the list is full can't be known until the last search step reports its count. I could patch the summary after execution, but it is said before the list, and the listener should keep hearing it first. So I want `runPlan` to optionally take a pending summary. That would be a step id plus a function from the found count, or nullopt on failure, to the final text. `runPlan` would hold back `onPlanReady` until that step answers and announce just before its list or failure report. This means `runPlan` takes `summary` by value so it can be replaced, and the header comment on `onPlanReady` needs updating.

Edge cases: zero found should say there are no more emails, and one found should use singular wording. A failed search should add nothing, because the failure report already speaks. The hint should appear only when found reaches the query's limit, and a plan with no search gets no pending summary. Tests should check the wording for full, short and empty pages. They should also check that the summary comes right before the list's events and that the outcome's `summaryForUser` matches what was said.